Several lines in the board redraw code run past the project's line-length limit, which makes them awkward to read and review and breaks a consistent style. They should be wrapped to fit, with behaviour left exactly as it is.

Two statements in this file are much longer than the limit the rest of the code keeps to. One is the single return expression in description_meets, which tests d.width and calls rects_overlap with the description rectangle. The other is the construction of the clamped clip Rect in redraw_rect. Neither has a logic problem; they are simply too long. The same kind of long line turns up in other files, so this is a formatting pass across the code rather than a fix to one place.

I only break the lines. I keep the && condition and the brace-initialised Rect as they are, with continuation lines aligned under the opening expression or brace. Splitting the clip into named locals or adding a helper would also shorten the lines, but it would be a real code change where none is needed. Since behaviour does not change, no new test is needed. The existing tests should pass unchanged, and a run of the formatter or line-length check should now be clean for this file.